The worked example (Eurotel 10/20/30, Oskar peak 5, T-Mobile night 7, Telecom peak 1, WAP 3, SMS 25, Relax at 635,93) is typed out separately in several tests. Each copy can drift from the others. The tests should share one definition so they cannot disagree.

Today the PriceOf WorkedExampleForRelax test fills a UsageRecord field by field: EurotelPeak, EurotelOffPeak, EurotelNight, OskarPeak, TMobileNight, TelecomPeak, WapMinutes and SmsCount, each with a literal. The window test, the breakdown/export tests and the shared WorkedExample header each hold their own copy as field numbers, strings or a bills line. I'll make the numbers the single source: a Quantities array of 14 doubles in input-field order, with zeros where nothing is typed. Texts and BillQuantities will be derived from it.

In this test I'll loop over InputFieldCount and assign through the InputFields member pointers from Quantities. That way the mapping from field to record member is the model's own, not a second hand-written list, and any field the example leaves at zero is set explicitly. That relies on InputFieldCount matching the 14 entries and on InputFields being in edit order; this still needs a check. The expected "635,93" stays the same, so the test still pins the price.